When a file cannot be read or written, the error names the file but does not say why, so users cannot tell a missing folder from a permissions or name-length problem. The message should add the underlying reason, translated into the user's language where a translation exists. A file name that contains a line break should not break the message across lines.

Today the file coder's failure message reads only "The file X cannot be read." Our tests pin down that exact text for a missing file and for a path whose folder does not exist. The system error is known at the point of failure but is dropped, and the message has no reason clause. I plan to map the common errno values to short translated phrases: permission denied, name too long, read-only file system, no room left. The result is appended as "Reason: %1." ("Ok: %1." in Hungarian). Any other errno should probably fall back to the system's own wording, which is why the missing-file case reads "No such file or directory."

A name containing a newline needs to be shown quoted, with the break escaped as \n, so the message stays on one line. In the test I will pin the English missing-file text and the quoted newline form. I will also pin the Hungarian suffix "Ok: a név túl hosszú." for a 252-character name whose coded name becomes too long, and reset the language afterwards. The CLI tests should show the same reason text, and the progress line test now expects the full path.